Three menu entries do nothing when chosen: tax-free yield, treasury bill earnings and treasury bill investment rate. Their calculator screens now exist. Selecting these entries should open the matching screens, so users can reach all the calculators the menu lists.

OpenMenuEntry switches on the entry index and calls a screen function with ctx for each calculator it knows about: LoanPaymentEntry, 8 for future value of equal payments, 18 for stock value per share, CalendarEntry, and others. Indices 4, 19 and 20 have no case, so choosing them probably falls through to a default or does nothing. The calculators behind them are probably declared in new headers, calculators/tax_free_yield.h and calculators/treasury_bills.h. I need to include those and add cases that call TaxFreeYieldScreen, TreasuryBillEarningsScreen and TreasuryBillInvestmentRateScreen, each followed by a break.

Some entries use named constants such as LoanPaymentEntry and others use bare numbers. I stay with bare numbers for these three, as most neighbouring cases do. I still need to confirm that 4, 19 and 20 match the positions of these items in the menu table. I also need to check that CalendarEntry and the other named constants do not equal 19 or 20, because a duplicate case value would not compile. A test should select each of the three indices and check that the right screen opens, and that entry 18 still opens the stock screen.